The messages about project safety appear only in English, even though the program itself runs in three languages. This covers the "(read-only)" mark in the window title, the warning that a project is already open somewhere else (with its Yes/No/Cancel prompt), the note about a stale lock being taken over, the refusal to save over a read-only project, and both "changed on disk" messages. Users who work in another language get an English box in the middle of their work. Every one of these messages should follow the chosen language and keep the same details and choices it shows today.

At the moment the guard builds every message it shows as a std::string by concatenation. The helper native() turns a path into native separators and then back into std::string. Pieces like "This project is open: ", "Yes: Open read-only\nNo: Open anyway\nCancel: do not open it", "Project in use", "Read-only" and "Changed on disk" are English literals. titleNote() returns a fixed " (read-only)". None of this passes through the session's language, so these boxes ignore the language setting that the rest of the program follows.

The program already has a catalog for this: workText(session, WorkText) in WorkTexts.h holds the three languages. It is being extended with lock, read-only and changed-on-disk entries: LockHolder, LockUnreadable, LockQuestion, LockTitle, LockStale, ReadOnlyMark, ReadOnlySave, ReadOnlyTitle, ChangedAsk, ChangedNote and ChangedTitle. I'll use those entries instead of inventing a local table, which keeps all translations in one place. The entries use %1..%4 placeholders. The obvious approach is to keep the concatenation and translate each fragment, but that locks in English word order. Whole sentences with QString::arg let each language place the user, host, process and time where its grammar needs them. The order of the arguments has to match the comments on each entry. LockHolder takes user, host, process, time. LockStale takes project, process, user, time, which is a different order, so I need to be careful there.

Because the texts are QStrings now, native() should return QString directly, with no round trip through std::string. I'll add a small qs() wrapper for the LockInfo fields, which are std::string. The asker's ShowMessage still takes std::string, so the finished prompt and title get toStdString() at the call. That keeps the asker interface unchanged. Where a text has a single argument, such as LockUnreadable, ReadOnlySave, ChangedAsk or ChangedNote, I'll use the workText overload that takes one argument, the same way WorkCommands does with RedoNamed. Multi-argument texts use .arg with several arguments. Passing them in one call also avoids the classic chained-.arg problem where a substituted path containing "%2" gets expanded again. In the unreadable branch, the LockUnreadable text is itself passed into LockQuestion as %2, so in that case it matters that the lock path was substituted first. Several functions would call window_.session() more than once, so I'll bind a Session& local in each of them.

The control flow must not change. The mapping of Yes, No and Cancel (read-only, open anyway, do not open) depends on the button answers, not on the text. The translated LockQuestion still has to describe the buttons in that order, so the translators need to know this. The changed-on-disk question in beforeSave keeps Yes as replace, No as Save As and anything else as cancel. activated() still reports the change only once, through changeReported_.

Other parts of the program still use these strings. RecoveryDialog and the options page get their own entries in the same catalog, and WorkTexts.cpp needs the translations for every new entry in all three languages. I also need to check whether anything compares the window title against the literal " (read-only)". It probably doesn't, but tests might.

For tests, I would switch the session to a non-English language, open a project whose lock is held, and check that the text passed to the asker is the translated prompt. The path should come out with native separators, and the holder's user, host and pid should appear in the expected places. The test should confirm that answering Yes still makes the window read-only, with the translated mark in the title. I'd add a stale-lock case to check the argument order of LockStale, and a save onto the read-only path to check that it still returns SaveAs with the translated message.